When a record window refuses a value typed into one of its detail editors, the typed text is easily lost or ignored. Moving to another record in the grid replaces it. Closing the window shows the error and then asks the usual close question as though nothing were pending. Delete and Find act without trying the text first. Tabbing or clicking away from the refused box a second time says nothing. If the box is on a hidden tab or in an inactive window, the operator may not see it or the message.

The refused text should stay put until it is corrected or dropped. Every command, row move and close should wait for it and repeat the message. Esc should restore the stored value.

Today `writeEditor` catches the `DbError`, cancels, calls `showCurrent()`, puts the typed text back into the editor, reports the error through the prompter and calls `setFocus()`. Nothing remembers that this editor holds a refused value. As soon as anything calls `showCurrent()` again, the text is overwritten; a row change in the grid does exactly that. `mayClose` runs `commitEditors()`, ignores the result and goes on to `MayCloseAfterAsking`, so the operator is asked about saving the rest while the refused text is simply thrown away. `DelbtnClick` and `LookUpBtnClick` never commit at all. And `setFocus()` does nothing useful when the editor sits on a tab that is not current or in a window that is not active.

I will record the refusal itself: the editor, the record's bookmark and the text shown at the moment of refusal. `showCurrent` then skips that editor while the same record is current, and forgets it once another record is shown or the set is empty. A successful post clears the mark, and so does leaving with text equal to the stored value.

Every path that can move away has to wait for the refusal. I will give the grid a row-move guard that runs `commitEditors()`. I need to check whether `DataGrid` already offers such a hook; if not, it has to be added. Delete and Find get the same commit the other commands have. `mayClose` returns false when the commit fails and asks nothing; the existing test of a refused sub-record value must then expect the message twice after `mayClose`.

Commands should tell the refusal again, but incidental `editingFinished` signals should not. Those can come from the window deactivating or another window taking focus. So `writeEditor` returns false silently when the editor still shows exactly the refused text, unless `commitEditors` is running. A scoped rollback flag marks that case. Commands go through a small wrapper that first signals a new operator try, so the message can be told again. The telling itself moves to a shared helper that also brings the window and tab forward before and after the message; the sibling detail panel probably needs the same helper.

Focus needs an event filter. A line edit emits `editingFinished` only once for unchanged text, so a second Tab away would pass unnoticed. On `FocusOut` from the refused editor, or from a combo's inner line edit, I re-run `commitEditors()`, which tells the message and pulls focus back. This applies only for Tab, Backtab, mouse or shortcut reasons. A window hiding moves focus for other reasons and must not trigger it, and the editor must still be visible. `m_refusing` guards against the message box's own focus steal. The same filter handles plain Escape: it finds the editor (a combo's line edit maps to its parent combo), drops the refusal mark, calls `showCurrent()` and eats the key. Filters go on memos, plain editors and combos' line edits. The destructor removes them alongside the existing disconnects, so a late event cannot reach a half-destroyed window.

Tests should pin down several things. Moving rows keeps the record and text and repeats the message. A refused value on a hidden tab is brought forward. A real Tab returns focus to the box. Escape restores the stored value and lets the operator leave freely.